The round-trip test ticks checklist items with its own private click-then-space helper, and other UI tests carry near-copies of the same helper. This file's copy never checks that the click actually made the item current. If the click misses, the space bar toggles whatever row is current, and the test fails later with a confusing wrong byte, or passes by accident. The tests should share one helper, and each test should fail right at the toggle when the selection did not land.

Right now the round-trip test defines a toggleItem in its anonymous namespace. It scrolls to the TCheckListBox item, mouse-clicks the centre of its visual rect and presses Space. It never looks at currentRow. The settings test has its own copy, which does QCOMPARE the current row. The technique test has clickItem and tickItem that also skip the check. Three copies drifting apart is the real problem, and a silently missed click in the round-trip test would toggle the wrong flag. The failure would only show up later as a wrong byte in the saved slot.

I'll move clickItem and toggleItem into the keyinput namespace of the shared UI test support and declare them in its header, with a forward declaration of TCheckListBox. QCOMPARE can't be used inside a helper that returns a value, and it wouldn't abort the calling test anyway. So toggleItem returns false when currentRow differs from the index and skips the key press, and each caller wraps the call in QVERIFY. Marking it [[nodiscard]] catches any call that drops the result. Here, both uses (clstTec item 1 and clstPlace item 1) become QVERIFY(keyinput::toggleItem(...)), and the local helper goes away. The other test files switch to the shared helpers in the same way.